Importing an EUC-JP file whose Japanese text opens with half-width katakana, such as a kaomoji like (ﾟДﾟ), picks Shift_JIS and garbles the whole file. The reverse also happens: a file with a single stray high byte that EUC-JP could never have written is read as EUC-JP because the scores lean that way. Both the streamed import decision and the whole-buffer decoding should read such EUC-JP as EUC-JP, read genuine Shift_JIS as Shift_JIS, and agree with each other. Anyone importing older Japanese text hits this.

The legacy detector, KanjiDetector, settles on Shift_JIS as soon as it sees a lead byte from 80 to A0 followed by a byte from 40 to FC. EUC-JP writes half-width katakana as 8E followed by A1–DF, and JIS X 0212 as 8F followed by A1–FE. Both pairs fall inside that Shift_JIS window. So EUC-JP whose first high byte is a katakana prefix is decided as Shift_JIS before any JIS X 0208 pair is looked at. There is a second problem when no decisive pair appears at all. Result() then falls back to comparing scores, and it can return EUC-JP for bytes like 72 BA 0A. That cannot be EUC-JP, because BA needs a trail byte from A1 to FE and LF comes next.

I won't teach the detector to skip 8E or 8F. 8E A1 to DF is an ordinary Shift_JIS kanji pair, so real Shift_JIS would lose its decisive evidence. Instead I keep the detector's verdict and check it against the shape of the whole file, only when the verdict is suspect. That means a Shift_JIS decision made from one of EUC-JP's prefix pairs, or an EUC-JP verdict that nothing actually decided. The detector records whether its Shift_JIS decision came from such a prefix pair.

A separate piece-fed scanner then checks whether every high byte fits EUC-JP, using the same lead and trail ranges as the detector. That covers JIS X 0208 pairs from A1 to FE, 8E katakana with a trail from A1 to DF, and 8F with two trail bytes. The file must also contain at least one JIS X 0208 character, and it must not end partway through a character. If that holds, a prefix-based Shift_JIS verdict becomes EUC-JP. If the shape breaks, an undecided EUC-JP verdict becomes Shift_JIS. Shift_JIS prose practically always breaks the shape early, because its kana and punctuation use lead bytes 81 to 84, which EUC-JP never writes. The streamed scan can therefore stop as soon as the shape breaks.

Both call sites have to change. The streamed DecideImportEncoding needs a second Scan only when the verdict is suspect. DecodeImportText currently calls DetectKanjiCode, and it must run the same detector plus the shape check so the two paths agree. The encoding-decision comment describing step 5 needs updating too. The test should generate random mixed Japanese, with and without katakana-led kaomoji, encoded both as EUC-JP and as CP932. It should decode both whole and in 64-byte pieces, and it should count how many EUC files really have 8E as their first high byte so the case is actually exercised. It also needs to pin the 72 BA 0A case to Shift_JIS.